The list windows that sit over an archive have no way to show a title banner across the top of their list panel, so they all look alike. Some of them need a lettered banner picture at the top of the panel, and the list below must keep its height. Windows that set no banner text should stay exactly as they are.

Today `ListWindowSetup` carries only the item width and the pick line, and `ListWindow` places its rows (the two record lines, the find row, the list, the pick line, the buttons) at fixed positions on `panContainer`. There is no slot for a picture above them. I add a `banner` string to the setup, empty by default, so existing windows keep their current layout. When it is non-empty, the window creates `imgTitolo`, which stays nullptr otherwise. Callers must check for that. The row tops come from one of two tables, chosen by whether the banner is empty. With a banner, the rows move down and the gaps close up so the list keeps the same height, 273.

The picture comes from `BannerPicture`, declared next to `MagnifierPicture` and `HandPicture` so all the drawing stays together. It shows white italic capitals on a blue band between two magnifying glasses, with the font sized to fit the band. Search windows put a count of lines under the pick line, and that spot now depends on the layout, so I expose a protected `lineBelowList()` rather than let subclasses hard-code it. A test should check that a window with no banner keeps its old geometry and has a null `imgTitolo`, and that with a banner the list height stays unchanged.